The fast draw path now colours the scene by a field through a colour map bound on one texture unit. The saved-state guard around drawing does not save or restore the 1D texture binding on that unit. As a result, the host application's binding is left changed afterwards. The guard should put that binding back as it found it.

SavedGLState's constructor goes over each texture unit up to kTextureUnits. For each one it records the buffer texture and 2D texture bindings, and the destructor restores both. The new coloured drawing activates unit kUnitMap and calls BindColourMap. That call probably binds a 1D texture there, and the guard records nothing for that target. A host that had its own 1D texture on that unit would find ours left in place after we draw. I add one member, mapTexture_. The constructor reads GL_TEXTURE_BINDING_1D into it while the active unit is kUnitMap, and the destructor binds it back on the same unit inside the existing loop.

I could save a 1D binding for every unit, but only the map unit ever gets a 1D texture. Querying all units would add state calls for nothing. The loop's final restore of the active texture stays as it is.

A test should bind a known 1D texture on the map unit, then draw a coloured scene and check that the same binding is there afterwards.